Importing shapefiles loses or garbles much of what real files hold. Records of the Z and M shape types, which GDAL and many GIS tools write, and multipoint records are read with no vertices and silently dropped. Polygons with holes or several outer rings, and multi-part lines, come in as one contour with all parts run together. A shapefile whose index file is missing fails with only a generic "cannot read" message. The import should keep these shapes, and tell the user what happened to holes, extra parts, points and skipped records, and which index file is missing.

Today `readShape` stores `object->nSHPType` exactly as shapelib reports it, and `hasVertices` accepts only Point, Polyline and Polygon. A PointZ, PolylineM, PolygonZ and so on has a code 10 or 20 above its plain form, so it fails that test. The row keeps its type but gets no X or Y, and `ShapesToProj` then passes over it because it compares against the plain codes only. MultiPoint (8) is not in the enum at all. For the shapes that are read, the per-part start indices in `panPartStart` are thrown away, so a polygon with a hole or a second outer ring reaches the project as one concatenated vertex list.

The simplest fix for the type problem is to fold each Z and M code into its plain form when the record is read. I could add every variant to the enum and to each comparison further on, but nothing downstream uses heights or measures. Folding them at the single reading point means `ShapesToProj` and the pairing code need no knowledge of the variants. I'll add a small `planType` that checks each plain code and that code plus 10 and plus 20, and returns anything else unchanged. Multipatch (31) therefore stays as it is: `hasVertices` rejects it, it gets no vertices, and the caller can count it as a record that makes nothing. MultiPoint joins `hasVertices`, and its vertices are meant for the project's point pool.

Part starts go into a new `parts` vector on `Shape`. I'll fill it only for polylines and polygons, and only when there are vertices, because a point or multipoint has no meaningful parts. The splitting into rings, the hole detection and the "further parts become objects of their own" logic belong to the object-building side, which probably needs a helper that turns X, Y and parts into rings. Here I only have to carry the indices through faithfully.

Reporting changes shape as well. The old `unpairedPolygons` returned one sentence about polygons without a DBF record. What the user needs to hear now covers several things: holes loaded as inner contours, second and later parts loaded as separate objects, points added to the point list, multipatch records not loaded, and the unpaired polygons. I'll make `ShapesMade::notices` produce one line for each count that is non-zero, keeping the optional file name suffix and the existing unpaired wording, and nothing at all for a file of simple shapes. `ShapesToProj` and `PairPolygonsWithParcels` then return a `ShapesMade` instead of void or an int, and the commands have to collect these notices along with the failures.

For the missing index, shapelib simply fails to open and we fall into `unreadableFile`, which says nothing useful. Before opening, I'll look for the stem plus ".shx" or ".SHX", because shapelib accepts either case. The stem is safe to get with `chopped(4)`, since ".shp" is already required. If neither file exists, I set a failure that names the expected ".shx" path and the shapefile, and return true. That stays consistent with the documented contract that only a wrong extension returns false. The check runs after the "no file at path" early return, so a missing main file still reads nothing quietly.

Tests should use GDAL-written files, compared against what ogrinfo reads from them. They need to check that a PolygonZ or PolylineM imports with the same X and Y as its plain twin, and that multipoint vertices land in the point pool with the right count. They should also check that a polygon with a hole and a two-ring polygon produce the expected contours and notice counts, and that a multipatch row is counted rather than dropped silently. Finally, a file whose ".shx" is deleted should give the index message, while an upper-case ".SHX" should still load.